When the register of received files can't be written or synced at the end of a receipt, the failure is silently ignored. The ticket is stored, the diskette file is erased, and the receipt's journal is cleared, yet the register may not hold the key, or may hold a half line. Such a failure should leave the register as it was and be reported. The file and journal should stay so that a later receipt or start-up can register it without storing anything twice.

Right now `registerReceived` returns void. It reads the register, builds the line (with a leading newline if a stop tore the last line), opens the file with O_APPEND and appends, syncing only if the append succeeded. An open failure, a short write or a failed `dataSync` all disappear. The caller in `receiptSource` then erases the drive file, and the journal gets cleared, so a receipt that was never noted looks finished. I'll make the function return bool: true when the key is already registered, false when the path is missing or the open fails. I'll open read-write, take the end with `lseek(SEEK_END)`, and write only if `readAll` returned exactly that many bytes, so the newline decision matches what is on disk. Writing at that offset with `writeAt` instead of O_APPEND gives me a known point to cut back to. If the write or sync fails, `setSize` trims to the old end and syncs again, so no partial line stays behind.

The caller throws a `RegisterNotWritten` error before erasing the drive file. `finishCutReceipt` then returns false without clearing the journal. `storeUnderGates` reports a new `StoredNotRegistered` outcome, and the screen needs a message for it. The header comment needs updating too. A test should fail syncs on DISCOREC.TXT and check four things: sales stored, the message shown, the register empty or unchanged, and the file and journal kept. A second receipt should then register the file, erase it and add no records.